When the player is given an MPEG file whose frames use the reserved sampling frequency, loading just fails with the generic status line. The user never learns why. Such a file should also raise an error box captioned "Stream Error" saying "Sample frequency not supported." Other load failures should stay silent.

Today PlayerDialog::loadFile gates on isPlayableFile(path) before calling playerEngine.openFile. Any failure, for any reason, sets the "MPEG Format Error or Unsupported." status, disables transport, and shows nothing else. The decoder does know why a reserved-frequency stream fails, but that reason never reaches the window. If I keep the separate isPlayableFile pre-check, it probably rejects such a file before the engine sees it, so the engine has nothing to report. I'll replace that check with a plain regular-file test through stat, so a FIFO still can't block waiting for a writer, and let the engine's own open decide. On failure I'll ask the engine for its failure message and pass it to userPrompts.showMessage with an Error icon. Only a regular file asks the engine, so the box describes this file and not a stale one. The engine side still has to word the message.

The test goes in loadFailureSaysSoAndDisablesTransport. After the existing cases I assert that no prompt has been asked so far. Then I write reserved-frequency frames, built by a shared helper, to a .mp2 file and load it. The load must return false with the usual status, and exactly one prompt must appear with the expected caption and text.